Test waits are limited by hard-coded iteration counts or fixed timeouts, and these differ from test to test. On a slow or heavily loaded machine, or under a sanitizer, a correct test can run out of time and fail spuriously. The waits should allow far longer before declaring a hang, using one shared project-wide bound, while still finishing promptly when the condition holds.

In this thread test, waitFor polls the condition up to 2000 times with pause(1) between checks, and the InterruptAllStopsEveryThreadForGood child process gets a fixed 5000 ms limit. Counting iterations is not a real time bound. Each pause can oversleep, so the true wait is only loosely tied to the count, and it cannot stretch for a slow build or sanitizer run. Other suites have the same problem with their own constants: 500, 2000 and 10000 iterations, or five seconds. That makes hangs inconsistent and lets slow machines trip them.

I'll add a shared testsupport::hangBoundMs() in a HangBound header. waitFor will compare against a steady_clock deadline built from it instead of counting loops, and the child-process timeout will use the same value. The success path does not change. The loop exits as soon as the condition holds, and waitFor still returns a final check of the condition, so a condition that becomes true right at the deadline still passes. The bound is only there to stop a real hang. It is not a timing assertion, and I'll say so in a comment. The other suites' polling loops move to the same deadline pattern.